clocksummary decides each file's form from its bytes alone, and nothing overrides that guess. A settings text file of exactly 4096 bytes can be taken for a snapshot. Some files read equally well as a snapshot or a binary DCD. `--analog` takes only a raw 4096-byte analog block. When the guess is wrong, the user has no way out.

Wanted: a `--form=FORM` option (auto, settings, dcd-text, snapshot, image, dcd, analog). It applies to every file named after it: the sources, `--base` and `--analog`. `--analog` should also accept settings text.

A DCD diff should mention registers that A gives and B leaves unset. Error messages should print any file words they quote in safe form.

Today `readSourceBytes` reads the first `kProbeBytes` of a file. If `isBootImageByItsStart` says the file is a boot image, it keeps only the boot area. Otherwise it reads the whole file. `loadSourceFile` then picks the form from those bytes. `--analog` goes through `loadAnalogBytes`, which calls `readSnapshot` on the analog block and refuses any file that is not 4096 bytes. There is no step where the user can say what a file is. So an ambiguous file, or a settings file that happens to be 4096 bytes, gets loaded as the wrong thing, and the user cannot correct it.

I want `--form` to be positional. It applies to the files named after it, so one command line can mix forms. The first source can be a snapshot and the second forced to dcd-text. I record the current form on each `SourceArgument`, and on the base and analog as `baseForm` and `analogForm`. That includes the words after "--". I considered one global form, but the sources of a `--diff` usually differ, so that would not work. A per-file suffix syntax would clash with arbitrary paths.

If `--form` names something and no file follows it, that is almost certainly a mistake, so I track `formWaiting` and refuse. `--help` and `--version` still return first. Setting `--form=auto` clears the wait, so it can be used to reset. An unknown value gets a message that quotes it through `printableText` and lists the accepted names.

`--analog` with a given form only makes sense for analog or settings. I refuse the other forms at parse time. When the form is settings, I load the file with `loadSourceFile` over the base as settings text. Otherwise I hand it to the analog loader. I move the analog loading itself into the source-file module as `loadAnalogBlock`, so the `analog` form and `--analog` share one path.

In `readSourceBytes`, a given form that does not read the boot area means reading the whole file straight away, with no probing. A given form that does read the boot area truncates to `kCcmLength` even when the IVT check would have said no. Probably only the image form reads the boot area; I still need to check `givenFormReadsBootArea`. The given form then passes through to `loadSourceFile`. The usage text also needs updating: a text file is settings text "whatever its size". The new flag needs a help entry too.

Two smaller changes go with this. First, error problems can now quote a file's words or name other files, so `Messages::error` escapes the problem as well as the location. The comment relies on escaping being the same whether done once or twice. That is worth a test. Second, applying a DCD cannot make a register unknown again. So after `writeDcdDiff` I note on B the registers that only A gives, using `registersOnlyBeforeGives`. The wording changes between "it"/"them" and "value"/"values" depending on the count.

Tests should cover the following:
- `--form=snapshot` with nothing after it is refused.
- `--form=bogus` gives the list of accepted forms.
- `--form=dcd --analog X` is refused.
- `--form` applies to words after "--".
- A 4096-byte text file loads as settings.
- `--analog` accepts settings text.
- The note's singular and plural wording.
- Escaped problems stay unchanged when escaped a second time.